Hide and Unhide walks report progress through their own narrower interface that carries only a count. The progress window therefore has to implement two interfaces and switch modes. Hide and Unhide should report progress the same way every other long operation does, so the window has one path.

Today mHide defines BulkProgress, with start(bool hiding) and step(qint64 done). fProgress inherits both it and engine::OperationProgress, keeps an m_countsOnly flag, and picks the action text from the boolean. The Walk also wraps the prompt itself so it can lift the hourglass cursor around questions. I want the walk to run on the general long-operation machinery instead: Context::progress becomes an engine::OperationProgress*, and the walk supplies its own action text, "Hiding files and folders..." or "Unhiding files and folders...". That lets me drop BulkProgress and the second start/step pair entirely, rather than keeping an adapter between the two interfaces.

The test doubles in this file and in the benchmark have to follow. ScriptedProgress now takes a QString at start and reads the count from the report's done() at each step. Its cancel-after-N logic and its hourglass check at every step must keep working. The fProgress tests step with a report that has only changed set and an empty item name, and they should still show the count and the one-second delay before the window appears.